The popup menu is updated through three separate desktop calls: checked, enabled and caption. A single item change can therefore cost up to three native calls and three timed calls on the bench. I want each changed menu item pushed to the desktop in one call that carries its whole state, and unchanged items skipped as before.

Today Presenter::Present walks wanted.menu and compares each MenuMark field with the one in shown_.menu. For every field that differs it calls SetMenuChecked, SetMenuEnabled or SetMenuCaption, then stores the mark. On Win32 these are three different APIs, CheckMenuItem, EnableMenuItem and SetMenuItemInfoW. SetMenuItemInfoW can set state and string together with MIIM_STATE | MIIM_STRING. So I am folding the three methods into one SetMenuItem(id, MenuItemState). MenuItemState gets equality, and the presenter skips an item when it equals what was shown, otherwise it sends the whole state once.

One edge case: shown_.menu[id] default-constructs on first sight. With the defaults of unchecked, enabled and an empty caption, an item that matches those defaults is never sent. That matches the old per-field behaviour. Every Desktop implementation has to switch over: Win32Desktop, SimDesktop and TimedDesktop, plus the Call enum and CallName. TimedDesktop still records captions_ from state.caption. SimDesktop's accessor named MenuItemState clashes with the new type, so it becomes MenuItemAt. A test should check that one changed field produces exactly one SetMenuItem carrying the full state, and that an unchanged item produces none.